Small nearest-neighbour "over" stretches onto an alpha-less target are slower than they should be. The scalar caller first works out every column and row into stack arrays of up to 64 entries, and only then does the wide AVX-512 kernel pick and blend. The wanted outcome is that the fast path takes the stretch geometry itself and works out the sampled columns and rows sixteen at a time inside the vector code. It must pick exactly the pixels the per-pixel formula picks, including mirrored, hugely enlarged and hugely shrunk stretches.

Today the dispatcher `PickOverRows` takes precomputed `rowY` and `x` index arrays plus a count `n` and forwards them to `PickOverRowsAvx512`, gated on `gFastPaths` and `WideLanes()`. Its caller fills those arrays with `NearestSteps`, scalar per column and per row, and bails out when either extent exceeds `kSmallStretch`, which is 64. The kernel then reloads the columns from memory. The index work stays outside the vector path, and the interface ties the kernel to arrays it could compute itself.

I want the entry point to carry the description of each axis instead. That means a start, a length, a destination size, a first index k0, a count, clamp bounds lo and hi, and a mirror flag, one set for columns and one for rows. Then the AVX-512 side can form p = (2k + 1) len over q = 2 dest a vector at a time and clamp the results. The dispatcher becomes `PickOverStretch(op, pixels, stride, rowLen, cols, rows, dst, dstStride)`. It keeps the same gating and forwards to a matching `PickOverStretchAvx512`, and the forward declaration near the top changes with it. An alternative is to keep the arrays and only vectorise `NearestSteps`. That still costs a round trip through memory and leaves the 64 limit in the caller.

Size checks move into the kernel, which returns false for sizes and offsets its steps don't handle. The caller then falls back as before, and the 64 limit is now expressed as 16 times a group count. The risky edges are the arithmetic widths: 32-bit steps can overflow when p nears 2^31 deep inside big enlargements. Others are mirrored rounding via the ceiling, and clamping to lo and hi. A test should draw small windows of very large enlargements and extreme shrinks, mirrored and not, from a long picture where every pixel has a distinct colour. It should compare the result with the per-pixel reference.